The octant lookup table is filled at run time and has to be passed around. Every caller has to build an `OctantTable`, remember to call `InitOctantTable`, and pass both the table and an output plan into `BuildCopyPlan`. `MirrorState` also carries a copy of the table. Forgetting the init step quietly gives wrong plans. The table should be fixed data that is always valid, and building a copy plan should take only the source octant and the target mask.

At the moment `BuildCopyPlan` takes a `const OctantTable&` and a `CopyPlan&` out-parameter. It resets the plan to a default `CopyPlan{}`, then looks up the source octant's sides in the caller's table, falling back to {1,1,1}. It dereferences the lookup for each target code without a check. That dereference is only sound if the table was initialised. The layout never changes, so a per-instance table filled by `InitOctantTable` is needless state. I'll make the table's codes a constexpr initialiser, make `At` and `FindOctantSides` constexpr, and expose one `kOctantTable`. A static_assert then proves that every code in `kOctantCodes` is found, which backs the unchecked dereference at compile time. I'm choosing this over keeping the parameter and adding a runtime check, because it removes both the init trap and the runtime cost.

`BuildCopyPlan` then returns a fresh `CopyPlan` by value. There is no stale plan to clear anymore, and the `<optional>` include in the implementation is no longer needed there. The header signature changes to match. The `octant_table` member of `MirrorState` and the tests' table-filling helpers go away, and every caller needs updating; I still need to check the callers outside the test files. The tests should pin down the constant table's layout and lookups. They should also keep the fallback case, where a source of 0 counts as octant 1, and the case where mask 0 gives no copies.